The messages that explain why a registry file is judged damaged (an unclosed quote, a line without "=", a byte order mark at the start, a line that is not UTF-8, and so on) are passed through Qt's translate call at runtime. However, Qt's extraction tool never picks them up, so translators never see them and users always get English. Every one of these reasons should appear in the translation catalogue under the "RegistryFile" context, and the runtime lookup should behave exactly as it does now.

The helper `reason` takes a plain `const char *` and hands it to `QCoreApplication::translate` with the context "RegistryFile". The lookup at runtime is correct. The trouble is that the string literals sit at the call sites in `entryDamage`, `lineDamage` and `registryDamage` as bare arguments to `reason`. lupdate only collects strings that appear inside calls it recognises, such as `tr`, `translate` or the NOOP macros. It does not follow a literal into a wrapper function, and the `translate` call inside `reason` gets a variable rather than a literal. So none of these texts is ever extracted.

I could inline `QCoreApplication::translate("RegistryFile", ...)` at each site and remove the helper. That would work, but it repeats the context string everywhere and makes the return statements longer. I prefer to keep `reason` as the one place that does the lookup, and wrap each literal in `QT_TRANSLATE_NOOP("RegistryFile", ...)`. The macro expands to the bare literal, so the text passed in at runtime is byte-for-byte the same. lupdate reads the macro and records the source text under the given context. That context has to match the one `reason` uses, or the catalogue entries will never be found at runtime. I'll also add a short comment above `reason` so nobody passes a bare literal to it later and silently drops a message from translation.

Escaped characters need attention. Several messages contain `\"` and one contains `\\`, and lupdate has to unescape them the same way the compiler does, so the extracted source matches what `translate` receives. That is the usual behaviour, but I'll check the generated .ts entries once. All nine sites are covered: five in `entryDamage`, two in `lineDamage`, and two in `registryDamage` (the byte order mark and the UTF-8 check).

Outside this file, the .ts files should probably be refreshed so that translators see the new entries, and the project's lupdate configuration probably needs a look to confirm this source file is included in the scan. A test can pin down that the returned reasons are unchanged in English, for example that a line without "=" still yields "the line has no \"=\"" at the right line number. A check on the translation catalogue, if the project has one, could confirm that the "RegistryFile" context holds all nine messages.